The live test harness always starts the transceiver simulator with the same fixed command line: model, link COM5 and a 5 ms reply delay. A test cannot ask for any other simulator behaviour, such as a different digit count (korvel-sim's --digits 8). Tests need a way to pass extra simulator options when setting up a live station, and existing tests must keep working unchanged.

Right now LiveStation's constructor takes only the model and an optional config. startSim builds the simulator argument list inline: --model, the model number, --link COM5, --reply-delay-ms 5. The constructor calls startSim once. startSim is public and is documented as starting the simulator again after it was stopped. So extra options cannot just be handed to the first launch. If a test stops and restarts the simulator, the restarted one has to get the same options, or the test would quietly run against a different device.

For that reason I store the extra arguments in a member, simArgs_, set in the constructor. startSim appends them after the fixed ones every time it runs. The new constructor parameter gets a default of an empty vector, so existing calls still compile and behave as before. Because the extra options go last, if they repeat a fixed flag, the simulator decides which one wins; that probably needs a look if someone tries it. A test should start a station with something like --digits 8 and check that the option takes effect. It should also check that it still takes effect after the simulator is stopped and started again.